Hashing long texts, such as a template's runs of literal text, is slower than it needs to be. Each eight-byte word must wait for the multiply on the previous word to finish. Long texts should hash noticeably faster. Every byte and the length must still affect the result, and short names and constants must keep hashing as they do now.

Today `hash_text` reads short texts as bytes, halves or two overlapping words. Anything longer goes through `while (n > 8)`, which does `h = (h ^ word64(p)) * kMul` one word at a time. Every multiply depends on the one before, so a long text costs a full multiply latency per eight bytes. For texts over 32 bytes I want two independent lanes: `a` uses `kMul`, and `b` uses a second odd constant and is seeded with `h ^ kMul2`. Each round consumes sixteen bytes, and I loop while `n > 16`. After that `n` is between 1 and 16, and the existing word loop and tail finish the job with no special case. I merge the lanes as `a` xor `b` rotated by 32 so the two lanes do not cancel each other. The tail step that follows probably multiplies again and restores the well-mixed high half, but that needs a check. Raising the threshold above 32 keeps short-name hashes unchanged.

The test that flips each byte at each length currently stops at 40. It has to reach well past two lanes plus a tail, so I extend it to 72. That covers 33, exactly-multiple lengths and every remainder. Hash values for long texts change, so I still need to look for anything that stores or compares them across runs.